When CalcularHorizonte fails partway, for example because the zone's elevation tiles do not fit in memory or a tile cannot be handled, it quietly returns false. Nobody can tell from the log why the real horizon is missing. Such failures should be written to the log once, not on every repeat.

Right now the try block in modDEM's CalcularHorizonte catches std::exception, frees the DEM tiles with LiberarTilesDEM and returns false. The exception's message is thrown away. The likely causes are running out of memory for the zone's tiles or a tile that cannot be handled, and both leave the caller with no horizon and no explanation. The project already reports this kind of failure through Intentar's once-only warning, and DialogoProgreso, modRueda and PrepararHorizonteDEM are moving onto it too.

I don't want to wrap the whole body in Intentar. This function needs to keep its explicit cleanup and its false return value, so I'll keep the catch and name the exception there. Inside it I'll call AvisarFalloUnaVez with the label "modDEM::CalcularHorizonte" and e.what(), then free the tiles and return false as before. That means including platform/Intentar.h. Only std::exception is caught here, so anything else still propagates. A test should throw from inside the calculation, check that the warning appears exactly once across repeated failures, and check that the return value is still false.